The teacher-folder tests check the send and collection outcomes one column and one teacher at a time. The sent folder and the received flag are read by separate helpers, so when a run goes wrong a failure shows one value and hides the rest. It also never shows a wrong folder and a wrong received state together. I want each teacher's outcome summed up as one comparable mark, and several teachers checked in one assertion. A dialog that is not the folder dialog should give a clear failure. The case tables should read more compactly, and test coverage should stay the same.

Today the fixture has two helpers. `sentTo(id)` reads `sAaiDirInviato` for one `iAaiId`, and `received(id)` checks `iAaiRicevuto == 1`. The USB test therefore makes four separate `EXPECT_EQ(sentTo(n), …)` calls in a row. The collection test asserts only `received(11)` and `received(10)` and never looks at the folder in the same breath. If one teacher is wrong, the report shows that teacher's single value and nothing of the neighbours. A teacher that comes back with the wrong folder but the right flag, or the reverse, never shows up as one picture.

I'm replacing both helpers with `marks(aaiIds)`, which returns a `QStringList` with one entry per id. Each entry is the sent folder, with `COALESCE` turning a never-sent NULL into an empty string, and a `+` appended by `IIF` when `iAaiRicevuto = 1`. I also trim the result. With this, a whole send is a single `EXPECT_EQ` against a literal list, and gtest prints the full expected and actual lists on a mismatch. I considered returning pairs, or keeping two helpers and comparing two lists. A plain string list is simpler to write and to read in the output, and the `+` suffix is unambiguous because no folder path ends in one. The edge cases are the empty string for "never sent" and the UNC path `\\server\scambio\D010`, which must stay exactly as stored apart from surrounding whitespace.

The collection test gets stronger. Where it asserted `EXPECT_FALSE(received(11))` after the wrong-teacher attempt, it now expects `marchetti` with no `+`, so it also pins that the sent folder was left untouched. After her own folder it expects `marchetti + "+"`. In the two-teacher case it expects `{caruso, marchetti + "+"}`, which shows in one line that the folder without `ClsSes.xml` is not received. I need to confirm that `marchetti` and `caruso` hold the stored folder strings with the trailing slash exactly as `sAaiDirInviato` has them.

For `messages()`, the current code walks `DialogSeam::shown()` and keeps only entries whose `kind` is `"message"`. I'd rather take the texts in order through a `DialogSeam::shownTexts()` helper and drop the folder-dialog entries by their text, `"Cartella"`. That helper lives in the seam, so I need to add or check it there. I also need to check that the folder dialog is recorded under that text, probably its caption, and that no real message in these tests is exactly `"Cartella"`.

In the modal script, `EXPECT_NE(dialog, nullptr)` followed by a silent cancel gives a vague failure. Using `ADD_FAILURE() << "not the folder dialog"` inside a comma expression that still yields `int(mrCancel)` keeps the early return and names the problem. The comma form lets the lambda keep a single `int` return type.

Finally, the per-mode "missing folder" table is an anonymous struct with named fields. I'm turning it into an initializer list of `std::tuple` aliased as `Case`, unpacked with structured bindings into `mode`, `folder`, `value`, `id` and `place`. The body stays the same: set the parameter, send, expect the one missing-path message, then restore `base`. The tests should go on pinning the same behaviour as before, with the collection and network cases now also fixing the folder alongside the received state.